The engine times a few decode sizes at start and decides, per size, whether to send decodes to its thread pool. It now also times a long prompt and finishes, while idle, whatever does not fit the start-up budget. Nothing checks whether those decisions match what the pool really gains at each size, or how long start-up and the idle re-measures take. The start-up benchmark also never covers a machine that is busy while its load average reports no other work. I want benchmarks that show, for each model, the verdict at each size against the pool's measured gain. The start-up comparison should also include that hidden-load case.

Today the benchmarks time the engine from outside. BM_EngineStartUp starts pooled and unpooled engines in turns, with or without busy loops, across the product of model and loop count. It then compares one-token decodes with llama.cpp alone and counts start-ups whose pool woke for one token. None of this checks the engine's per-size verdict against the pool's real gain. That matters more now because the measured sizes reach 256 and the sizes that do not fit are timed later, while the engine is idle.

I'll add BM_EnginePoolSizes and run it in-process, because I need the plan and a runner that I can force onto one thread or onto the pool. I open the library with DynamicLibrary, silence its logs, and start an EngineRuntime through its own start-up. I override readLoad to report a quiet machine ({8, 0}) so that other builds on the host do not change the verdicts under test. I time runtime.start as start_ms. Then I copy the plan and call measureDecodes up to eight times, each with idleMeasureBudgetMilliseconds, the pool's thread count and the plan as known, stopping once sizesToMeasure() is empty. I feed each result to remeasured(). The counters record how many sizes are incomplete or unsettled before and after these measures, plus the longest single idle measure.

For the truth I decode each of 1, 8, 32, 64, 128, 256 and 512 tokens in alternating blocks, four of each side. Each block has one untimed run to wake or park the pool, then three timed runs. The gain is the ratio of the two medians, taken with percentile from the bench helpers. I count a missed gain where the pool is 15% or more faster but prefersPool says no. I count a pooled loss where the pool is slower but prefersPool says yes. 64, 128 and 512 are not measured sizes, so they show whether a larger batch correctly takes the largest's verdict and what falls between measured sizes. Before each decode I clear sequence 0. Token ids are 300 plus a stride modulo the vocabulary minus 300, probably to keep clear of special tokens at the start of the vocabulary. Both limit and ceiling are infinite so nothing is abandoned, since decode now takes a ceiling as well.

Several edge cases need a skip. If the library cannot be opened, if start throws, or if there is no decode pool, the benchmark skips, and in the last case it releases the runtime first. A failed decode also skips. At the end I put the runner back on one thread and free the batch before releasing the runtime.

For start-up I add a third argument, hidden. When it is set, the pooled engine is launched through HiddenLoad's launcher so that /proc/loadavg reports no other work, while the unpooled engine keeps enginePath. A mount namespace needs root, so the benchmark skips a hidden run when HiddenLoad is not ready. Hiding only makes sense with busy loops, so I list explicit Args instead of the product: for each model, loops off, loops on, and loops on and hidden. The launcher costs a few milliseconds, and the comment should say so, since it makes the pooled start look slower. The Engine helper probably needs a fourth constructor parameter for the executable, and I still need to check it.

What the runs should pin down: missed_gains and pooled_losses at zero for both models, and sizes_open_after at zero within the eight looks. idle_measure_max_ms should stay near the 100 ms budget, keeping in mind that a decode cannot be stopped mid-step. Under hidden load, start_ups_pooling_one_token should not rise.